The calculation tests no longer build against the engine's store API. The grow helpers for the function and material-boundary arrays now take the model they resize as an argument, and the running calculation time now lives in the run state instead of the model. The controls tests still call the grow helpers with only a count and still set `calcTime` on the model. They need to match the current API so the suite compiles and keeps checking control switching and ventilation control at the same simulated time.

The controls test fixture adds a heating material boundary and constant functions. It does this by calling `GrowMaterialBcArray(1)` and `GrowFunctionArray(n + 1)` on the global model, then bumping the counts and filling the records. Two tests, the switching-sensitivity test and the ventilation zone-difference test, set `g_model.calcTime = 600` before calling `ApplyControls`. Both grow functions now take the model to grow as their first argument, and the current calculation time belongs to `g_run`. As written, the file no longer matches those signatures or fields.

The fix is mechanical. I pass `g_model` explicitly to each grow call and write the time into `g_run.calcTime`. I also include `gelmar/model/store/Engine.h`, which probably declares these, because I'd rather include it directly than rely on a transitive include. I could add an overload that defaults to the global model and keep the old calls working. That would hide which model is being resized, and the other calc tests are making the same switch, so I keep the calls explicit everywhere.

The test logic doesn't change. The counts, the 600 s time, the expected control states and the expected function swap between `p01` and `p02` all stay as they are. The one thing to watch is that `ApplyControls` now reads the time from `g_run`. If anything still read `g_model.calcTime`, the tests would silently use a stale value. The switching test guards against that: it asserts the return value and `working.state` after the time is set. The ventilation test asserts the zone-driven state in the same way, so both tests keep checking behaviour at the intended time.